Several UI source files each carry their own private helper for building a Dutch/English/Arabic string from three UTF-8 literals. The chat screen has one and the statement-checks code has an identical copy. The copies duplicate what the shared localisation layer should provide, and each call site that needs plain text still has to build a translation object and then resolve it by hand. Please remove these local copies and route every trilingual string through the shared localisation facility. Every label, tooltip, error and consent text must still read exactly the same in all three languages.

Today the anonymous namespace holds `text(const char* nl, const char* en, const char* ar)`. It wraps each argument in `QString::fromUtf8` and returns an `l10n::Text`. Callers use it in two ways. Most resolve it on the spot with a trailing `()`: the title, headline, intro, the missing-button label, the tooltips, the placeholder, the "Next step" heading, the consent dialog and the messenger hint. A smaller set keeps the `Text` object itself: `kReaderOff`, the labels returned by `nextActionLabel`, the `Problem` thrown when the conversation or upload fails, and the `showError` for refused drops. Another file defines the same helper byte for byte, so the project maintains duplicate copies of one small routine.

The fix is to stop defining the helper per file and to use what the `l10n` namespace offers. For the call sites that resolve immediately, `l10n::tr(nl, en, ar)` expresses the intent directly: three literals in, the current language's `QString` out. Before relying on it, I still need to confirm its exact signature and that it decodes its arguments as UTF-8, the way `fromUtf8` did. The Arabic strings and characters such as `‘’`, `→`, `…` and `·` have to survive unchanged.

For the sites that need a `Text`, I will construct `l10n::Text{QStringLiteral(...), ...}` directly. I am not resolving these early through `tr`, because `Problem`, `showError` and the `std::optional<l10n::Text>` returned by `nextActionLabel` take a `Text` on purpose. The language is then picked where the string is shown, not where it was created. Collapsing them to `QString` would change those signatures and could freeze the language at construction time. `kReaderOff` is a namespace-scope constant, and `QStringLiteral` builds it without any runtime conversion during static initialisation. Another option would be a shared `text` helper in the localisation header. That would keep the two-step `text(...)()` pattern that `tr` makes unnecessary, so I prefer the direct forms.

There are edge cases to watch. `QStringLiteral` assumes the source file is compiled as UTF-8, which the Arabic literals already require. Multi-line concatenated literals, as in the photo consent text and the chat intro, must keep the concatenation inside a single argument so the three-argument split doesn't shift. The `using l10n::Text;` alias stays in place, while the new construction sites spell out `l10n::Text` explicitly. In `figureCardText` the "Sources" prefix changes from a resolved `text` to `tr`, and the ": " separator and count should stay exactly as they are. `l10n::words::cancel()()` and `l10n::formal(l10n::key::imageTooLarge)` keep their current form.

The other file with the same helper gets the same treatment. Its `checkText` returns `QString`, so every branch becomes a `tr` call. Once both copies are gone, I will search the project for any remaining local `text(` helpers of this shape so none linger.

A test should lock down that behaviour is unchanged. `nextActionLabel` should return the expected Dutch, English and Arabic strings for codes like `CHOOSE_PATH` and `SEND_ACCOUNTS`, and `std::nullopt` for an unknown code. `figureCardText` in English should contain "Sources: " followed by the count. Switching the language after a `Text` has been built should still change what it resolves to. That last check is what justifies keeping `Text` rather than `QString` at those sites. An Arabic string compared against a known literal would catch any encoding slip.